The game's one-time call to guard its process against runs is declared in an internal header, next to helpers that only the engine uses. The game still has to call it itself at start-up. It should be declared on the engine's public face, alongside run_room and stop_run, so callers find it there.

This header opens by saying the headless judge guards its child processes its own way, while the game's single process holds the learner's place. Inside namespace rooms it declares guard_process_against_runs, with its full description (empty standard input, self-sent or timer-armed fatal signals ending the run, os._exit ending the run, forked children ended), followed by process_guarded. The game itself calls guard_process_against_runs, so it belongs on the engine's outward header next to run_room, stop_run and start_in_background, where its comment can be kept word for word. I am leaving process_guarded here because it is only the internal query.

In this header I drop the declaration and its comment and leave a one-line pointer saying the game's call now lives on the engine's face. The namespace then opens just before process_guarded. The definition probably does not need to move, as long as it includes the public header. Any caller that reached the function through this header still needs a look and should include the public one instead. A build test should confirm the game's start-up compiles against the public declaration alone, and that process_guarded still reports the guard after the call.